The main window is one big object that exposes everything: three timers known only as timer1, timer2 and timer3, picture arrays named Picture1 and Picture2 with the cleared picture tucked into a slot of one of them, and a getter for every widget. The invariant checker, the GUI tests, the bot player and the soak driver all reach into those internals, so any tidy-up of the window breaks them. I want the window split into parts whose names say what they do, and the health checks kept exactly as strict as they are now.

Right now the invariant checker reads everything off MainWindow directly. timers() requires timer1 and timer2 to differ in enabled state, timer2 to be enabled exactly in CardGame::Phase::Preview, and timer3 to be enabled and polling at Timings::MusicPollMs. It then checks timer2's interval against PreviewStepMs or timer1's against ClockTickMs, along with the dealindex, opencount and clearedcount bounds. expectedPicture, displays and brokenInvariant all decide "are we previewing?" by asking whether timer2 is enabled. pixmapOf maps a SlotPicture to Picture1 or Picture2, and the cleared picture is Picture2[PictureSets::ClearedElement].

The real problem is that the checker depends on the window's internal layout. Once the window is split, the game and its two timers live in a play session, reached through session(). Music is its own object with an end poll timer. The high score board sits behind highScores(). Widgets such as slots, displays, the exit button, the options menu and the about window are reached through free helpers (slotOf, picturesOf, scoreDisplayOf, timeDisplayOf) declared in windowparts.h. So this file swaps the cardslot.h and mainwindow.h includes for backgroundmusic.h, playsession.h and windowparts.h. It also follows the rename of SlotPicture to CardPicture and of the picture arrays to faces, backs and a separate cleared pixmap.

One choice goes beyond renaming. Everywhere except timers(), I stop inferring the preview from a timer and ask the game for its phase instead. I could simply have replaced timer2 with previewTimer(), but then the board and display checks would lean on the very timer state that timers() is supposed to verify. Only timers() should compare the previewTimer against the phase. The other checks then describe what the board and displays must look like in a given phase, which is the actual invariant. That also means brokenInvariant's complaint about a preview wait has to change: it now says the wait runs outside the preview, not that the preview timer is off. The bot player and the soak driver make the same move and test session().phase().

The music check changes shape. The poll interval constant now belongs to BackgroundMusic as EndPollMs instead of Timings. The timer is read through music().endPoll(), and I check it with isActive() rather than isEnabled(), since the poll looks like a plain QTimer now while the clock and preview timers keep their isEnabled interface. The failure messages drop "Timer1/2/3" for "the clock timer", "the preview timer" and "the music", so a report reads meaningfully without knowing the old numbering.

Edge cases: the fallback in pixmapOf must still land on the cleared pixmap after the switch, now pictures.cleared, not an index into the backs. The board check still compares cacheKey, so it still proves the widget shows the exact pixmap and not a copy. The comment about check order still matters. Counters run first, because faces and backs are indexed by values those checks vouch for. The other consumers need the same treatment: the GUI test's shown() helper loops over BackCount instead of a literal 8 and FaceCount instead of PictureSets::FaceCount. pollMusic calls music().pollEnd(). The soak driver's actions become PreviewStep, ClockTick and MusicPoll.

For testing, the soak run and the bot's full games should still pass with the invariants checked at every step. It is also worth confirming that a deliberately broken state still trips each check. Good cases are both timers enabled, a preview timer left on outside the preview, and a stopped music poll. The reworded messages should be confirmed at the same time.